The test harness for our private D-Bus bus can only add dbusmock objects that have properties and no methods. It also cannot tell a test what calls reached a mock. We are starting to switch UPower's own charge limit on and off, so tests need a mock UPower battery device that answers method calls. They also need to check afterwards which methods were called, with which arguments, and in what order. Without that, the new UPower charge-limit routing cannot be tested against a real bus, only by hand.

Today PrivateBus::addMockObject calls dbusmock's AddObject with the object path, interface and properties, and always passes an empty QList<MockMethod> as the methods. MockMethod is a struct private to the source file. It has name, inSignature, outSignature and code, and its marshalling to "ssss" is registered at the call site. So a test cannot give the mock methods to answer, and the harness has no way to read back what dbusmock recorded.

I'll move MockMethod with its Q_DECLARE_METATYPE into the header so tests can build method lists. addMockObject will take a QList<MockMethod> that defaults to empty, so existing callers stay as they are, and pass it to AddObject in place of the hard-coded empty list. The streaming operator stays in the source file, and the metatype registration stays where it is. Giving the methods to AddObject in one call is better than calling AddMethod once per method afterwards. The struct already has AddObject's shape, and the object appears complete in a single round trip.

For reading calls back I'll add mockCalls(service, objectPath, method). It calls org.freedesktop.DBus.Mock.GetMethodCalls on the object itself and returns one QVariantList of arguments per call, in the order dbusmock reports them. The reply is a(tav), so I walk the QDBusArgument array and read a quint64 time and a QVariantList from each struct. I drop the time and unwrap any element that arrives as QDBusVariant. That lets a test compare plain bools or strings directly. This needs the QDBusVariant include. If the reply is an error or has no arguments, I record ADD_FAILURE with the error message and return an empty list. That way the test fails visibly instead of seeing "no calls" as a pass.

A test using this should add a mock device with a method, for example one that switches the charge threshold. It should invoke the method through the product code, then check that mockCalls returns exactly the expected argument lists, oldest first.